Saving the register has its own hand-written "write a temporary file, then rename it over the old one" routine, separate from the project's shared file-replacement code. A failure part-way through a save, such as the disk filling in the middle of the records, cannot be simulated in tests, so nothing proves the old register survives whole. It should also not leave a stray temporary file beside it. Register saves should use the common replacement path so that guarantee is shared and testable. A big register should still be written in chunks rather than copied whole into memory.

Today SaveRegister creates a temporary file next to the target with mkstemp and sets its mode with fchmod from ReplacementFileMode. It encodes the records into a buffer and flushes it through the local WriteAll helper whenever the buffer reaches its capacity or the last record is done. It then runs fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file and throws. After a successful rename it fsyncs the directory found through DirectoryOf.

That is the same sequence the shared replacement code performs. Because this copy makes its own raw write calls, the testing hook that injects a write failure after a given number of bytes never reaches it. The disk-full case for the register stays untested. I also need to confirm that the shared helper keeps the replacement mode and the directory fsync, because this function will stop doing them itself.

I will call ReplaceFile with a callback. The callback takes the FileWriter, encodes records into a reserved buffer and hands each chunk to the writer. It returns false as soon as a write fails. SaveRegister throws the same "Impossible d'écrire dans %s" error whenever the status is not Ok, and list.modified is cleared only on success. Building the whole file as one string would be simpler, but it doubles memory for a large register, so I keep the chunking and note why in a comment. The buffer becomes a std::string, since that is probably what the writer accepts. EncodeRecord still wants unsigned bytes, so the pointer is cast.

The flush test now compares against kChunkRecords * kRecordSize instead of buffer.capacity(). reserve may hand back more capacity than asked, which would make the chunk size depend on the allocator. An empty list writes nothing and should still produce an empty file, as it does now; that depends on ReplaceFile. With the temp-file and directory handling gone, WriteAll and DirectoryOf have no callers and are deleted. FileDescriptor stays for the load path.

The test needs a register large enough to cross a chunk boundary, here 5000 records. The failure is armed a little past 4096 records' worth of bytes, which is probably the middle of the second chunk. The save must throw and leave modified set. The old bytes must be intact, and the directory must hold only the one file. After the hook is cleared, a second save must write all 5000 records.